Numeric-edited fields (pictures with currency signs, check protection, leading or trailing signs, CR/DB, or blanks for zero) do not come out of a record batch as numbers. Their display text, such as "  $12.50", "***.**", "12.50CR" or "7-", is not read as the decimal it states. These columns should hold the value: the right sign, trailing CR/DB counted as negative, and an all-blank or all-asterisk zero read as zero at the column's scale. Texts that do not match the edit pattern should still be rejected. Plain fixed-point reading must not change.

Today `scanFixedPoint` is the only text scanner for decimals. It skips blanks, takes one '+', then an optional '-', and scans digits, an optional point and more digits. It succeeds only when that reaches the end of the text and at least one digit was seen. It sets `number->number` before the '-' is consumed, so the span that `fixedPointToDouble` hands to `std::from_chars` includes the minus sign. That fallback therefore relies on the sign being next to the digits. That holds for plain fixed point, but not for edited text, where the sign may sit before a '$' or after the digits.

Edited text needs its own grammar. Before the digits it can carry blanks, '*' check protection, '$' and a sign, in any order. After the digits it can have blanks, then a trailing sign ('+', '-', "CR", "DB") and more blanks. A picture whose every digit position is suppressed writes zero as blanks, or as asterisks with the point, with no digit at all. Widening `scanFixedPoint` would put this looseness into plain fixed point. That reader must keep its exact behaviour, including refusing "+-1". So I pull the digit part out into a shared `scanBody`. It returns where the digits end, or null when there are none, and `number->end` becomes the end of the digits. Both scanners call it. `scanFixedPoint` keeps its sign handling and still requires the digits to end at the end of the text.

Since `number->number` now starts after the sign, the `from_chars` fallback in `fixedPointToDouble` has to negate explicitly when `negative` is set. Otherwise any negative value that misses the exact path would lose its sign. A test should take a negative fixed-point text long enough to miss `exactFixedPointToDouble` and check that it reads negative. I should also check that `writeCanonical` and anything else reading `number->number` do not expect the '-' inside that span; that still needs a look.

For the edited scanner, I count signs in the lead. More than one sign is rejected. A trailing sign is allowed only when there was no leading one, so "-12CR" fails. "CR" and "DB" always mean negative, and a trailing '+' means positive. The no-digit zero is allowed only when the text has no sign, is not empty, and is made only of blanks, '*' and '.'. The caller passes the scale as `zeroFraction`, and -1 means the picture cannot write such a zero. For that zero I point the result at a static string of zeros, sized to the allowed fraction length, so the canonical writer and the double conversion see a real span of just the fraction's zeros, with no point. I also reject any fraction outside 0 to `MAX_ZERO_FRACTION`.

The record batch needs more than a column kind here, because edited columns share the decimal kind but need a different reader. It gets a per-column reading mode with an edited case, and carries the zero scale only when the shape allows a zero without digits. Edited columns must also be kept off the direct-from-bytes path: the bytes are display characters, not a plain number.

Tests should pin these cases. Leading forms such as "  $12.50", "-$12.50" and "**12.50" should read as numbers. Trailing forms such as "12.50-", "12.50CR", "12.50DB" and "12.50+ " should read with the right sign. Double signs should fail: "+-1", "-12-" and "-12CR". Blank and "***.**" zero should read at the column's scale, and an all-blank text should fail when no zero scale is given. Stray characters after the digits, and plain fixed point on its existing inputs, should also be checked.